The layout, compile and align commands each repeat a small `done` lambda. It unloads the add-in session and then resets the project host, and it must be called on every return path. Any early return that forgets it leaves the package's menu and notifiers outliving the host that holds them. I want that teardown order to hold however a command returns. The compile and align commands also need to exit 2 when a file changed on disk since it was read.

Today each of Layout, Compile and Align builds a `done` lambda that calls `session.Unload()` and then `project.host.reset()`, and wraps every return value in it. Align's copy carries a comment explaining why: the package leaves the menu while the host still holds it. The order matters, and it depends on each return being wrapped. The new early returns I want in compile and align are another chance to forget one. I'll declare a guard class in the shared header beside HostSession and OpenProject. It holds references to the AddinSession and the HostSession, and its destructor runs Unload and then resets the host. It is non-copyable so it can't double-run. AddinSession is only forward-declared in the header, and the destructor is defined in the source file that includes addin_session.h.

I could instead reset inside HostSession's destructor, but HostSession knows nothing about the add-in. An explicit guard declared right after OpenProject keeps the pairing visible. Every `return done(n)` becomes a plain return. Align's `code` variable stays, but a failed save sets it to 2 when the module reports ChangedOnDisk. In compile, a failed SaveAll should exit 2 when any module reports ChangedOnDisk. A test should pin that the outside edit survives, along with the stderr text and exit code 2.